The entry grid of the count sheet knows its columns only as bare numbers. Typing in a line recomputes the dependent cells, keeps the current-line values and moves the totals row using numbers such as 19, 24, 28 and 34. The save path keeps its own separate table of the same columns. Nothing ties the two together, so when one side changes the other drifts, and a slip shows up as wrong counted quantities or wrong totals. I want one shared description of a count line's columns that editing, totals, row activation and saving all use. What users see when they type in a line must stay the same.

In the window code today, `vsCheck_Change` switches on the raw column number. For 19, 24, 28/31 and 25 it reads cells through `cellNumber`, which runs `host::Val` over `GetText`. It writes the dependent cells back with `formatFull` and sets the `gCur…` members of `ModuleState` one by one. The note column (33) only marks the row as changed. `summedValues`, `moveTotals` and `SumTotalsRow` go through `kSummedColumns` and index their arrays by position in that list. `vsCheck_LeaveCell` and `vsCheck_RowActivate` read columns 1 and 6 directly. The save file repeats all of this in `kRowFields` and `kCurrentLine`, with its own column numbers and its own list of which cell feeds which current-line value. The same facts are written down twice in two different forms. That duplication is the real problem.

The code points to two ways out. I could turn the numbers in each file into named constants, or I could have the save path call the window's helpers. Named constants alone would still leave the recompute arithmetic inside the window and the read/write mapping inside the save file. Instead I'm describing the line once, as a `CountLine` plus a column table that carries flags such as `summed` and `text`. The recompute moves into one function that takes a line and the edited column and returns the set of columns it wrote. Grid reading and writing become separate functions in their own unit. The window then only reads the line, recomputes, writes back the columns that changed, and stores the current line. The save path reads from the same table. Each part can then be tested without the window.

Totals follow from this. `RowValues` is now indexed by column number, filtered by `column.summed`. Its size in the header has to cover the highest column, and I need to check that. `moveTotals` takes the before-values as an explicit argument instead of reading `m_valuesBeforeEdit` inside the function. The caller passes the snapshot, which makes it clear which values are being compared. Cells are read and written through `SpreadModel`, not through display text.

Some edge cases need care. The note must still mark the row changed and must not touch the totals, so it returns before the totals step. Columns outside the recompute set used to return before the row was marked changed. That now depends on `editFeedsSave`, and I need to check that it admits exactly the columns that should mark a row. The zero-rate and zero-coefficient cases must still give 0, not a division result. Number reading changes a little. A text cell is now a number only when its whole text parses as one, whereas `Val` took a leading number. Keys and dates that can't be read should come back as unreadable, not as zero, so the save path can report them. The header-click bounds move to `EntryCol::StockNumber` and `EntryCol::Qty`, and I need to confirm those names equal 2 and 17.

The save file changes as well. Its field table and current-line table go away, it uses the shared reader, and it gains a message for a database refusal. Its includes drop the connection and formatting headers it no longer needs.

The existing edit tests should keep their expected cells, just written with `EntryCol` names. They cover the counting-unit count, adjustment, conversion rate, second-unit count, the zero rate, and the note, where the totals must not move. The tests should also check that the totals row matches the sum of the lines after consecutive edits to the same row and after an edit to another row, since those take the `moveTotals` and `SumTotalsRow` paths.